The menu window cannot yet produce a shopping list for the menu it is showing. The list should be scaled by the diners of each meal, and it should not be rebuilt when the menu has not been stored again since the last build. The weekly store-order tables should also exist in older data folders.

PANTMENU at present handles the menu list grid (BROWMENU) and drawing weekly programme numbers (NEWSEMANA), but it has nothing for the menu's shopping list. I want a CREAINGDB method that fills a ShoppingListRequest and hands it to the shared buildShoppingList. The request holds the data folder, the MenuIngs and control base names, the foods file, the menu number, the menu's lines read from the detail table, the meal diners, and a stamp taken from the menu's date and time. Comparing that stamp with the last build lets the second call report Current rather than Built, so an unchanged list is kept. I also want an ADDINGRED wrapper over addShoppingProduct so a single food can be added. It returns the window so calls can chain. Read errors from the food and recipe tables propagate as xbase::Error.

Reusing the shared builder keeps the unit conversion in one place instead of copying it into the window. Startup also has to create SemanaIngs and SemanaIngCtl on their own, because upgradeMenuTables returns early in folders where MenuMaster.DBF already exists. The tests should check that a stored line of 200 for "Comida" with 20 diners gives 4000, that the second call is Current, that adding 2 "pieza" of food 11 gives 0.3 kg, and that the weekly tables are recreated one at a time.